When the list tool window shows its count table, the layout looks poor. The window can get too narrow, the rows are taller than they need to be, the first and third columns get awkward widths, and the window does not grow to fit the table once it appears. The table should show up compact and readable, with the window resizing to fit it.

Right now the count table is hidden at construction and only shown in showCounts. It has just a minimum height of 160, and only column 1 is set to stretch. The other columns and the row height are left at their defaults. When the table appears, the window keeps its earlier size, so the new content gets squeezed. Nothing stops the window itself from being dragged very narrow either. I'll give the window a minimum width of 560 and set explicit widths for column 0 (70) and column 2 (150), which holds the bar item. Column 1 still stretches.

I'll tie the default row height to the font metrics plus a small margin, so it scales with the font instead of a fixed pixel value. I'll replace the minimum height with a fixed height of 180. A fixed height gives adjustSize() a definite size hint to grow the window to after show(), where a table that keeps expanding would not. Since the table is still added to the layout with stretch 1, I should check how a fixed height interacts with that. A test would confirm the window gets taller once counts are shown.